When the server or network goes away under an open connection, the application can freeze. Cleaning up the lost connection runs on the window thread, and the Firebird client may wait indefinitely for an answer to the detach it sends while releasing the handles. Disconnecting after a commit that already found the connection lost can also go wrong, because the connection's state is gone. A lost connection should be forgotten without the UI waiting on the server. The next use should connect again, and disconnecting in any state should be harmless.

Today `raise()` walks the status vector once. Lock-conflict codes turn into `LockConflictError`. The network and shutdown codes call `dropLostConnection()` and then throw `ConnectionError`. `dropLostConnection()` releases everything in place on the calling thread. It abandons each dataset, calls `releaseStatements(false)`, releases every transaction handle and finally releases the attachment. `releaseStatements` and `Cursor::Handles::clear` use an odd `throw 0` inside a catch-all so that they release instead of free. Releasing the last reference to a dead attachment is where the client may send a detach and block for ever. All of this happens on the window thread.

I want to stop releasing inline and collect the handles instead. Datasets hand over their cursor, statement and output metadata through `abandon(handles)`. Then come the prepared statements, the transactions and the attachment last. The whole vector goes to a small `releaseLater` that releases the handles in that order on a detached `std::thread`. The order matters because children should go before the attachment they belong to. A detached thread is acceptable here: the handles are no longer reachable from the `Database`, and nothing waits for them. I also want to be able to ask "is this a connection loss?" on its own, so I pull the code list out into `isConnectionLoss` and declare it in the header. Other callers can then classify an error without raising. `raise()` checks for a loss first and only then looks for lock conflicts.

The cursor side has to follow. `Cursor::fetch` currently calls `abandon()` itself before `raise()`. With `abandon` now taking the handle list, that call has to go. `raise()` drops the connection, and that abandons every dataset, including this cursor's owner. That is why `fetch` copies the SQL text and the database pointer before raising. `Cursor::Handles::clear` and `releaseStatements` lose the `throw 0` trick. `clear` only tries `close`/`free` when asked, `releaseStatements` always tries `free`, and both catch `FbException` specifically and release whatever handle is left.

`disconnect()` has a real bug. If committing a transaction finds the connection lost, `raise()` already dropped it and `attachment` is null. The code then still calls `releaseStatements` and `detach` on it. I guard the whole tail with `if (d->attachment)`. When `detach` itself fails, I now call `dropLostConnection()` rather than just releasing the attachment. That way statements, transactions and datasets go through the same off-thread path. On a successful detach, `attachment` is cleared right away. I still need to check whether any transaction handles can outlive a successful detach now that the explicit transaction loop is gone. Probably the commits above leave none, but it deserves a look.

`connect()` also needs a way to notice a dead peer instead of hanging on a silent socket. I take the set of TCP sockets before `attachDatabase` and hand it to `watchNewSockets` afterwards. Whatever socket the client opened for this attachment gets watched that way, without touching the client's internals. Those helpers live in a new `SocketWatch` unit, so this file just includes it. The header also needs `<vector>` for the `Handles` alias.

Tests should pin down a few things. A fetch that fails partway with an ordinary error must still raise `DatabaseError` and not drop the connection. A loss during fetch must raise `ConnectionError`, leave the database disconnected and able to reconnect, and not crash through the destroyed cursor. `disconnect()` after a commit that hit a lost connection must simply succeed. Simulating a server that never answers the detach is hard. At minimum, dropping a connection must return promptly and leave no handle referenced from the `Database`.